An install engine that is reused for more than one run keeps every earlier run's transaction bookkeeping. That includes created files, backed-up files and known directories, and it is held for as long as the engine lives, even though only the latest run is ever consulted. The engine performs one transactional run at a time. Starting a new run should replace the previous run's state rather than pile on top of it. Commit, rollback and the inspection accessor should keep their current behaviour, including when no run has been started.

Today the engine holds `transactions_` as a vector. `BeginTransaction` calls `emplace_back` and fills in the new element. Everything else reaches the state through `transactions_.back()`: `CommitTransaction`, `RollbackTransaction`, `BackupExistingFile`, `CreateDirectoryRecorded`, `RememberDirectoryTime`, `InstallEntry`, `SetAsideDestination` and the `Top()` accessor. Nothing ever reads an element other than the last one, and nothing ever removes one. A second run on the same engine therefore leaves the first run's lists sitting in the vector. It works, but the container suggests nesting that does not exist. Each push can also reallocate, which moves the earlier elements.

I'll replace the vector with a `std::optional<InstallTransaction> transaction_`. `BeginTransaction` takes its reference from `transaction_.emplace()`, which destroys any previous run's state and constructs a fresh one in place. Callers that used `back()` dereference the optional instead. I considered keeping the vector and clearing it at the start of `BeginTransaction`. That still leaves a container whose type implies a stack of runs, so the optional states the one-run-at-a-time model directly. The header gains `<optional>`, the member declaration changes, and `Top()` returns `*transaction_`. The helpers in the other source file, `InstallEntry` and `SetAsideDestination`, change the same way.

For edge cases, the empty checks in commit and rollback become `!transaction_`. Commit before any begin still returns 0, and rollback still returns the code it was given. The helpers dereference without a check, just as `back()` on an empty vector assumed a prior begin. They are only reached inside a run, so I keep that. `BeginTransaction` with an empty target still creates the transaction and sets `targetDirectory` before refusing. Later calls therefore see a transaction with no backup directory, and `BackupExistingFile` answers that with `ERROR_PATH_NOT_FOUND`, as it does now. Nothing resets the optional after commit or rollback, so `Top()` stays valid for inspection after a run ends.

A test should run two installations on one engine. After the second begin, `Top()` should reflect only the second run, with no created files or known directories from the first. Rolling back the second run should leave files the first run committed untouched. Commit and rollback on a fresh engine should return 0 and the passed code respectively.